While the generate-deck sheet is drafting questions from the local language model, the user is stuck. Cancel does nothing, and the sheet shows no sign of how long it has been waiting. A model that takes the request and never answers leaves the person staring at a frozen sheet until the generator's own deadline runs out. Cancel should work during drafting: it should give up the pending request at once, close its connection, report nothing later and dismiss the sheet. While drafting, the sheet should show "Writing questions…" and then count the whole seconds waited.

Right now `draft()` clears any old error, sets generating, and calls `m_generator.generate(...)` with a callback guarded by a `QPointer`. It throws away whatever `generate` returns. `cancel()` returns early while `m_isGenerating` is set, so it cannot be used mid-draft. The test calls this out with "Cancel does nothing while drafting", and `canCancel()` is false in that state. Nothing tells the user that time is passing. The only escape is the generator's timeout, which ends in the error "The local language model didn't finish within…".

For Cancel to stop the request, the model has to hold on to a handle for it. So I'll keep what `generate` returns in `m_drafting` and pass it to `m_generator.abandon` on cancel. The generator side probably needs that return value and the `abandon` method added, and abandoning should abort the reply so the connection closes and the callback never fires. After abandoning, `cancel()` stops the wait, clears generating, and then falls through to emit `dismissed()` like the idle path does. `canCancel()` probably needs to be true while drafting too, and that still needs a look.

For the counter I'll take a `MainScheduler` in the constructor rather than use a `QTimer`. The tests already drive a virtual scheduler, so the seconds can be advanced exactly without real waits. `draft()` records `m_draftingSince`, publishes "Writing questions…", and schedules the first tick one second out. Each tick computes the whole seconds waited since the start and publishes "Writing questions… N s". It then schedules the next tick for the next whole-second boundary measured from the start, not a flat one second from now, so late firing never drifts the count. `stopWaiting()` cancels the tick and clears the text. Both `finish` and `cancel` call it, and the destructor cancels `m_tick` so a pending callback that captured `this` can't outlive the model. Every caller that constructs the model must now pass the scheduler, including the test fixture's `openSheet`.

The tests should check several things. The text is exactly "Writing questions…" right after drafting starts and is empty once the draft arrives. `canCancel()` is true while drafting, and a second `draft()` press still sends only one request. With a held response, advancing the clock by 999 ms keeps the plain text, and 1 ms more shows "1 s". A further 1500 ms shows "2 s", and a 40 s jump shows "42 s", so a single big jump reports the true elapsed time. Cancel then emits `dismissed` once, leaves generating false and clears the text. The server's open connections should fall to zero, and no draft or error should turn up afterwards.